While the serial link sends data or waits for the unit to stop being busy, the program's window stops responding: it does not repaint and cannot be closed until the transfer ends. Long transfers should let the window keep handling its messages.

The window seam offers only message boxes today. The new serial link code sleeps in short polling loops: the write-stall retry in write_bytes and the busy_poll_ms waits in wait_while_busy. Nothing in those loops looks at the thread's message queue, so I expect the window to go stale during long sends. I want one call on the seam that those loops can make between polls. Each backend then decides what it means. The scripted backend has no queue and does nothing. The Win32 and terminal backends also need an implementation, and I still have to check what the terminal one should do.

I take at most one message per call and never wait. That keeps each poll short and bounded, and it does not block the transfer's own timing limits. If the call takes a quit message, it has to post it again. Otherwise the modal loop that owns the thread never sees the quit and never ends. A dispatched message can also re-enter link code while a transfer is in progress, and that needs a look.

For tests, the scripted backend should stay a no-op so that scripted runs are unaffected. On Win32, a test should pin down that a quit message taken by this call is still in the queue afterwards.